When files in the join window are cut, the window misses the cut in two places. A cut file that is otherwise copied is still shown only as "copied", even though its pictures from In to the next key frame have to be converted. The cuts set on the rows also do not reach the join that runs. I want the per-file text to say how many pictures get converted, for example "copied, 12 pictures converted". A file cut exactly on a key frame should still read "copied". Each row's cut should reach the join intact.

Today `JoinWayTexts` takes only the file infos. When the default is a join without recompression and there is no sound gap, it returns "copied" for every file. It never looks at cuts. The worker arguments built from the list carry no cuts either. So the window's description and the actual join both act as if every file were whole. Meanwhile the joiner now converts a cut source's pictures from In up to its next key frame.

The count shown should come from the joiner's own reckoning, `TAVIFileJoiner::PicturesConvertedByCut`, not from a second calculation in the decision code. That keeps the text and the work in agreement. The count only applies to a file whose pictures are copied. A recompressed file, or one whose pictures are converted anyway, gets no count. An index past the end of the cut list counts as whole. A count of 1 needs the singular "picture". Converted sound combines into "sound and N pictures converted". For the window, each cut row's cut goes out as a command-line argument, and it has to parse back to the same picture cut.

In this test I build a clip with mp3 sound and scan its chunks for the first key frame at or after picture 2. I assert that key frame lies above 3 and below 40, so the expected count is plural and falls inside a 2–40 cut. I list the clip three times: whole, cut from 2, and cut from that key frame. I expect "copied", "copied, key−2 pictures converted", and "copied". Then I round-trip `CutArgument` through `ParseCutText` and `PictureCutOf`. I do this for a bounded cut and for one that runs to the end, checking both the position and the cut.